The alert box is mouse- and touch-only. It is the modal message with a title, a message and a row of buttons. While it is open, keys either do nothing or reach whatever sits behind it. For example, the menu bar's Space shortcut could start or pause a run under the alert. A keyboard user needs to answer an alert without the mouse and be sure no key slips past it. Enter or Space should confirm a choice, Left, Right and Tab should move between the buttons, and Escape should cancel.

Today the alert takes over touch only. It registers a swallowing one-by-one touch listener whose onTouchBegan returns true. It has no keyboard listener, so keys travel on to other listeners such as the menu bar's. The menu bar is gaining shortcuts (Space runs or pauses, S, L, Tab and arrows, Enter), which makes the gap worse. My plan is to add a keyboard listener at scene-graph priority that calls stopPropagation on every key and hands it to a public keyPressed. I will also push the alert as a modal at the alert input rank in onEnter and remove it in a new onExit, rather than relying on listener ordering alone. The exact behaviour of pushModal and removeModal still needs a look. Focus is a plain index, focus_, starting at 0, drawn as a DrawNode ring child around the focused button's bounding box.

In keyPressed, Enter and Space press the clamped focused index. Escape presses the last button, by the convention that the last button is cancel. Tab and Right move forward and Left moves back, wrapping modulo the button count. An empty button list must do nothing. The ring shows at the start only when there is more than one button, because a lone OK needs no ring. A test should pin down that every key is swallowed, the wrap in both directions, Escape picking the last index, Enter on the default first button, and getFocusedButton reporting the ring's position.